The two status messages in the converter dialog's trim handling are hard-coded English. One explains how to type the From and To times, and the other says From must come before To. Users running the program in another language still see them in English, while the rest of the dialog is being made translatable. Both messages should go through translation. Translators should get enough context to word them correctly.

ConverterDialog::OnTrim checks the From and To texts with MomentTyped. If either is given but does not parse, it writes a fixed English sentence to kIdStatus and returns. Later it walks the runnable rows and builds a Trim from the new bounds or the row's own. If the end is set and StartSeconds() is at or past it, it writes another fixed English sentence. Neither string reaches a message catalogue, so these messages stay English in any locale. Other parts of the dialog, such as the row states, the countdown notice and the subtitle choices, are being moved onto Tr, Fill and TrN from platform/translation.h. I'll include that header here and wrap both literals in Tr. Both messages have no placeholders, so Fill is not needed.

Each message gets a TRANSLATORS comment. The comment says that "From" and "To" name the fields for the part of a movie to convert. For the format message, it also says that h:mm:ss and m:ss are how times are typed in them. A translator could otherwise localise those patterns, and the parser probably still expects them as written. That's worth a look. The control flow stays the same. A test should check that with an active catalogue both messages come out translated, and that with no catalogue they match the current English exactly.